The METAR file parsing can only be reached by reading a whole file from disk, and it writes its progress messages straight into the global status text. Tests and the fuzzer therefore have to go through temporary files, and the status field has to be checked indirectly. We want the line-by-line parsing exposed as its own piece that takes lines in order and reports each newly valid station count to a progress destination the caller supplies, so tests and fuzzing can feed lines directly.

Today the parsing state sits in a CycleReader struct inside an anonymous namespace. It holds the catalogue, the reference time, the layout flag, the valid count, the entry text, the last station key, the line count and whether the key has been taken. EndEntry calls SetStatusTextF from the controls header whenever a report decodes and m_ReportValid is 1. The fuzzer currently writes its bytes to an mkstemp file, calls ReadMetarFile and checks m_CycleFileRead. I want to move this state into a public class in the header: a constructor that takes the stations, a WeatherTime and a ProgressSink, plus AddLine, which handles the first line (layout choice and seed) the same way the file loop does. Keeping the logic in one class that ReadMetarFile also drives avoids having two copies. Forward declarations keep the header light, though it still needs weather_time.h because WeatherTime is held by value. Copying is deleted because the class holds references.

The same sink change reaches ReadStationList and AddStationLine, so their callers probably need updating. The fuzzer has to split its bytes the way ReadPiece does: at each '\n', or after kMetarLineLimit characters. It keeps stray CRs and NULs. A test should feed both layouts and check that the sink receives "1 METAR Stations read and valid.", then "2 …", in that order, and that the global status field stays untouched.